A reader of long files wants to build a queue's elements directly in heap storage, possibly from several threads and with spare room left over, then hand that storage to the queue without copying. Today the queue only accepts a standard vector. The queue must still release the elements and return all the memory.

Right now `setFrom` takes a `std::vector<T>&&` and the queue keeps its elements in a vector. A vector only lets you construct elements up to its size. Anything built in reserved room past that size is undefined. So a parallel reader would have to default-construct every slot first, or collect the elements and copy them. I am replacing the vector with a small slots type. It allocates raw room and can adopt a block from that allocation whose first n elements are constructed. It records both the constructed count and the allocated room. Destruction destroys n elements and deallocates the full room, and copying it copies only the constructed part.

The test should adopt 3 `shared_ptr`s into room for 5. It then checks that count and capacity are both 3, not 5. Use counts track every copy: one append to the full queue replaces the oldest, and a copied queue adds three more. Once the queues go out of scope the count must be 1 again and no condition may be reported. Under the sanitizer build, a wrong deallocation size or a leak of the spare room should show up.